A graph requested without INSET statements, and without CPROP on a comparative graph, now goes out without the margin and legend dynamics, _PADLEGEND among them. The template reads these on every graph, so such graphs get no value for them. Every template graph should carry the same margin and legend dynamics, with or without CLASS variables and INSET statements.

Today kesstgins checks whether the plot statement is followed by an INS statement, or whether CPROP is set on a comparative request. If neither holds, it sets ctx->insets to nullptr and returns early. Later kesistgr0 writes _PADLEGEND only when ctx->insets is non-null, and the margin work that kesstgins would start is skipped as well. The result is that a plain graph lacks dynamics the template expects everywhere. The cause is the choice to treat "no INSET statements" as "no inset dynamics at all". I don't want to patch the template to supply defaults, because the dynamics should come from one place for every graph.

I will drop the early exit so kesstgins always runs kesins and kesipos. With no INSET statements that should just produce no boxes, but I still need to check that kesins copes with that case and what ctx->insets ends up as. kesistgr0 will write _PADLEGEND without condition, as kPad or 0.0. The early return when cv, cv->levels or rq->stmt is null stays as it is. A test should run graphs with and without CLASS and with and without INSET and check that _PADLEGEND is present in each panel.